Fields that filter typed characters can be bypassed through their right-click menu: Paste inserts the clipboard's text without the filter checking it. The menu also shows shortcut hints for keys that the filter refuses. Separately, when the program writes a long value into a narrow field, the field shows the end of the text and hides the first digits. Pasted text should pass the same check as typing, and written values should show from their first character.

Right now onKeyPress turns off input-method composition and installs an event filter on the QLineEdit. Each typed character goes to the handler, which can change the character or zero it out. The standard context menu is untouched, so its Paste action inserts the clipboard text straight into the field and the handler never sees it. I'll give the field a custom context menu built from createStandardContextMenu. Its Paste action will feed the clipboard text through the handler one character at a time, the way typing does. I'll also drop the tab-separated shortcut text from each action's label, since those shortcuts type control characters that the handler may reject anyway. The event filter and the menu both need the handler, so they should share a single handler object, probably through a shared_ptr.

The second problem is in setText: Qt puts the cursor after the last character, which scrolls a long value out of view at the start. I'll add a separate helper, showBeginningOfWrittenText, so the form can call it on the fields the program writes to. The header needs a forward declaration of QLineEdit for it. A test should write a long value into narrow fields while focus is elsewhere and check that the start is visible. It should also check that text the user types keeps the cursor where it is.